The generated test network always has 32 feature channels in its inner layers. Its size therefore cannot be varied when benchmarking or testing. I want the inner-layer width to be configurable from the graph generator and the benchmark, with 32 kept as the default, so that heavier networks can be measured.

Right now `Network` builds its layers from a static constexpr `Channels` table: 3 in, four layers of 32, and 3 out. `MakeGraphDef` calls it without consulting `GraphParameters`, so every caller gets the same width. I'll add a `width` field to `GraphParameters` defaulting to 32. `Network` will take it as an argument, and `MakeGraphDef` will pass `parameters.width`. The table can no longer be constexpr, so it becomes a plain const local array. The `Names` table stays static, because the layer names don't depend on width. `ConvolutionWeights` already takes in and out counts, so the weights should size themselves.

Outside this file, the make-graph tool needs a `--width` option that rejects values below 1. The benchmark needs a per-case width so it can run 32- and 64-wide networks. The default of 32 must reproduce the existing graph exactly. A test should check that, and that a different width gives inner layers of that size while the input and output stay at 3 channels.